The Tarno management call builds file paths by appending names to the port's host directory, and nothing stops it when that directory is very long. When the combined path no longer fits, the request should be refused with a nonzero status, traced as "path out of bound", and no control or data file touched. That matters because a truncated path can hit the wrong sysfs file. Separately, the vport creation test should state that the physical port has event callbacks enabled when it expects the new vport to get its own callback table.

Today vxsysfs_tarno_mgmt takes the physical port's phys_path, finds the host directory under it and builds the paths of the control file and the data file from it. The existing TarnoTextsControlOrderAndFaults test only uses short, ordinary paths, so nothing checks what happens when the directory name is close to the buffer limit. With a long enough name the built path either gets cut off or overflows, and the call may still write the control file. I want an explicit length check before each path is used. On failure the call returns 0 with a nonzero status in st, traces "path out of bound", and performs no writes.

The two files fail at different lengths, and the test should cover both. The comment pins it down: a host directory of 242 characters leaves no room for the data file's path, and one of 250 leaves none for the other paths. I expect status 1 in the first case and 9 in the second, so the test shows which path gave out first. In both cases tarno.log must stay empty. That shows the check runs before any control write and not after a partial sequence. I copy *phys into a local database, write the long path into phys_path with snprintf bounded by sizeof far.phys_path, and install the simulated host at path plus "/host5" so the lookup succeeds and only the length check can fail. I reuse got as the data buffer with length 64.

In VportCreateInfoDelete the test currently expects the new vport's api_event_cbs to be non-null and different from the physical port's. I probably want that table created only when the physical port has VX_PORT_FLAG_EVENT_CB set, and that production behaviour still needs checking. So I set the flag together with make_host before the successful create. I clear port_flags right after the assertions so the later free-count checks run with the same flags they do today.

Other code may also rely on vports always getting a callback table regardless of the flag; I still need to look for it.